The main window is a plain, fixed frame that offers few conveniences. It cannot be moved by dragging its body. It has no rounded border or shadow. The 1C page has no way to pick a tariff. The window has no tabbed area. Pressing Enter in the input fields does not start a connection. The window also has no easy access to the manuals. I want a frameless, custom-shaped main window that fixes all of this, so the client feels like a finished product.

At present the main form class holds only the generated ui pointer and the tray icon, plus helpers for the tray, RDP file names and password protection. It overrides no input or paint events, so the window relies entirely on the system frame. To make it frameless and custom-drawn, the class has to handle mouse press, move and release itself so the user can drag it. It will keep the press position in mDragPos, with (0, 0) meaning no button is held. It also needs paintEvent to draw a rounded border from a stored QPainterPath. It needs a window mask that matches that path, and I compute both in updateWindowShape. Because the size is fixed, I can compute the shape once and refresh it from resizeEvent. I will probably need moveEvent so that the tariff popup, which is created lazily on the first click of its label, is hidden or repositioned when the window moves. keyPressEvent can also dismiss the popup.

I split construction into small steps: the tariff label font, Enter-to-connect wiring, shadows and the tabs. This keeps the constructor readable. enterSources lists, in order, the widgets whose returnPressed() clicks btConnect, so the wiring can be checked in one place. The popup, tray icon and tabs pointers default to nullptr, and the destructor and any cleanup need a look so that ownership of the popup and the tabs is clear. A test should confirm three things. Pressing Enter in each listed source triggers btConnect. Dragging moves the window by the mouse delta. The popup exists only after its label is first clicked.